The command-line exporter builds each rendering of an order as one complete string in memory before it saves anything to disk. With a very large order, that means a full copy of every row is held while the whole text is built, plus the finished text itself, and only after that does the file get written. The text exports (txt, xls, html, clipboard text) should instead go to the output file as they are produced, so memory use stays flat whatever the order's size. The atomic save, the errors, and every format's output must stay as they are.

Today main keeps a map from each format name to a function that returns a std::string, with xlsx in the same map. It builds an ExportContent from the order, calls the matching function to get all the bytes, and then hands them to SaveFileAtomically. The pdf branch copies content.rows into the ListOfMaterials and saves its bytes the same way. The cause is that every rendering produces its whole output as one string. For a large order, the rows vector and the finished text are both in memory at the same moment, and nothing reaches disk until the end.

The renderers now have streaming forms: RenderTextFileTo, RenderSpreadsheetFileTo, RenderHtmlTo and RenderClipboardTextTo. Each one takes a TextSink. SaveRendering feeds what a renderer hands over straight into the atomic save. I will change the map to hold these streamed functions and call them through SaveRendering. I could have kept the map returning strings and put streaming in only some of the formats, but that defeats the purpose, because the old RenderX wrappers now just collect into a string. xlsx has no streaming form. A workbook is not plain appended text, so it comes out of the map and keeps the whole-string path through RenderWorkbook and SaveFileAtomically. The format check must therefore accept "xlsx" explicitly next to "pdf", or it will be rejected as unknown.

ExportContent can now make its rows from the order instead of the rows vector. The pdf branch should therefore read them through RowsOf rather than content.rows, which may be empty when rows are made on demand. Each branch sets a single error string, and one check after the branches returns Fail, so the error reporting stays in one place. Exceptions from a renderer called inside SaveRendering still reach the outer catch. Whether a half-written temporary file is cleaned up in that case needs a look in SaveRendering.

Tests should check that every streamed format writes a file byte-identical to its old string rendering. xlsx and pdf must still save. An unknown format must still fail with exit code 2. A failed save must name the file in the error.